Saving a preset through "Save As" trusts whatever path the file chooser returns. If the user picks a FIFO, a folder whose name ends in the preset extension, a folder whose name is not valid UTF-8, or a place outside the presets folder, the save goes ahead. It may block on the FIFO, write somewhere unexpected, or land in a path that JUCE has cut wrongly. Every such choice should be refused with a visible message that gives the reason. The preset name and the current preset should stay as they are, and nothing should appear on disk.

Today `presetFileChosen` appends the collection's extension when the chosen name lacks it. If the extension was added and `file.existsAsFile()` is true, it asks to overwrite; otherwise it calls `savePresetFile` directly. `savePreset` makes the same `existsAsFile` test to decide between the overwrite question and falling back to `savePresetAs`. I believe `existsAsFile` is true for anything that exists and is not a directory. A FIFO then counts as a preset to overwrite, and writing to it would probably wait forever for a reader. A directory named `Folder.cvprst` goes straight to `savePresetFile`. `getPresetFolder` also offers the current preset's parent folder whenever it is a directory, even when it lies outside the collection's root, so the chooser opens in a place where presets are not kept.

The non-UTF-8 case is the subtle one. JUCE's file chooser can enter a folder whose name holds bytes such as `\xff\xfe`. It answers with a path built from those bytes, or with a path its own splitting has moved somewhere else, such as `/ault.cvprst` at the filesystem root. Once such a string is inside `juce::File`, `getParentDirectory`, `getSiblingFile` and friends cut it in the wrong places. So I cannot repair the path; I have to refuse it before touching it. I'll check the raw UTF-8 bytes of the full path with a strict validator and stop at the top of `presetFileChosen` if they are malformed. A path that JUCE has already moved, like `/ault.cvprst`, looks perfectly valid. Only the check that the target is the root or lies under it catches that one.

I prefer asking the filesystem about the file's type over adding more `existsAsFile`/`isDirectory` pairs in the editor. `Preset` gains `isRegularFile` and `canBeReplaced`, built on `std::filesystem::status`, which follows links. A link to a regular preset stays usable, while a link to `/dev/null` does not. `savePreset` and `presetFileChosen` switch to `isRegularFile`, and `Preset::loadFromFile` refuses anything that is not regular before parsing. The refusal message comes from one place, `getReasonNotToSave`, so the wording per cause stays consistent.

Edge cases I want covered: the FIFO chosen with its extension, and the same FIFO chosen without it so the extension gets added. Also a directory that carries the extension; a non-UTF-8 folder holding a normal name and holding a lone `\xff`; and the same folder name after the bad bytes are replaced with U+FFFD, which should be refused because its folder does not exist. Finally a sibling of the presets folder, a `/../` escape, and `/ault.cvprst`. Plain "Save" on a preset named after the FIFO should skip the overwrite question and go to the chooser instead.

The model layer needs matching changes. `savePresetToFile` must fail for a file inside a folder with a `\xc3` name and leave that folder empty. Reading, rating and author updates must all accept only regular files (or links to them), never FIFOs, sockets, folders or devices. That work belongs in the operations tests rather than here.

The dialog test should pin down several things for each case. A save-failed alert must be visible, and its text must contain the expected reason: "the name of the chosen folder is not readable text", "a folder or a special file", "its folder does not exist", or "presets are kept inside the folder". No overwrite alert may appear, and the preset name and current preset must be unchanged. After the loop, a watchdog on the FIFO must show that no reader was ever released. The FIFO must still be a FIFO and the bad folder must be empty. The number of entries under the presets folder's parent must be unchanged, and `/ault.cvprst` must not exist.